When two or more child programs flood their terminals at once, each delivery pass on the main loop takes the full time slice of about 4 ms before it yields. A quiet child's echo, waiting behind a neighbour's flood, can wait a whole slice per busy child. Children delivering at the same time should share the loop's time, so that one child's flood delays another's output by one short round at most. A way to observe how long each delivery pass takes is also wanted, for benchmarks and for a test that can check the sharing.

Today `drainReceivedData` keeps delivering queued chunks until `pendingTimeSliceNs` (4 ms) has gone by since the pass started. Then it reschedules itself and returns, leaving `pendingScheduled_` set. Every process does this on its own. With several children busy, the loop runs one full 4 ms pass after another, so a child whose turn comes last waits for the sum of the others' slices. Nothing counts how many processes are delivering, so a pass cannot know to shorten itself.

I'll keep a process-wide count of processes that have a delivery scheduled, a static atomic, because processes may use different loops. The count goes up exactly where `pendingScheduled_` goes from false to true in `enqueueReceivedData`. It goes down where the drain finds nothing left and clears the flag. Each pass computes its slice at the start as the full slice divided by that count, treating a count below one as one, with a floor of 250 µs so many children do not shrink passes to nothing. The yield check compares elapsed time against this slice instead of the constant. I could have built a shared scheduler that round-robins processes, but the loop already interleaves rescheduled drains. Only the per-pass length has to scale.

The edge case is the destructor. A drain still scheduled when the process dies will never run, so its increment would leak and make every later pass too short. After `lifetime_` is reset, under `pendingLock_`, I decrement if `pendingScheduled_` is set and clear the flag. Counting processes on other loops is slightly wrong for fairness on this loop. Accepting that is simpler than tracking each loop. Because the slice is read once per pass, a child that starts mid-pass only takes effect on the next one. The header comment about 4 ms passes needs updating.

For observation I'll add `setDrainPassObserver` with a `std::function` taking the pass duration. I'll call it at both exits, the empty-queue return and the yield, and on the empty path only after unlocking, so the callback never runs under the lock. The test, on the virtual clock, floods two children together, gating the first delivery until both backlogs are built. It records passes while both are still far from done. After the first pass, which started while only one child was busy, each pass should stay within 2 ms plus one 500 µs piece. Both outputs must still match the pattern exactly.